Exporting a large registry tree to .reg text is slow. With about 10,000 keys under a path five levels deep, the export visits every key on its own: it opens the key, lists its values, lists its sub-keys, then moves to each child. That costs a dozen or so statements per key. Exports of big trees should run much faster. The text must stay exactly what it is today: every key in the place a walk by index finds it, values in the same order, and the whole export taken from one consistent snapshot. Names containing line breaks must still be refused.

Today `ExportInto` opens root\path and hands the handle to `ExportKeyInto`. That function writes the bracketed header, reads the values with `ReadRegValues`, writes one `ValueLine` per value, then reads the child names with `ReadSubKeyNames`. It opens each child through its parent's handle and recurses. An earlier fix already stopped opening children by their full path from the root. Even so, each key still costs an open, a value enumeration, a sub-key enumeration and a close, and at 10,000 keys that is most of the export's work. `ExportRegKey` wraps all of this in a snapshot context and afterwards appends `context.text` to `*out`.

The registry layer can answer the whole question at once. I'm adding `RegReadTree` to the registry header. It reads a key and every key below it, with their values, in one query from one snapshot of the hive. It hands each key to a visitor depth first: a key before its sub-keys, with sub-keys and values in the order `RegEnumKeyExA` and `RegEnumValueA` give them. Each key carries its path below the starting key, which is the stored names joined with backslashes, or "" for the start itself. With that, the export no longer needs its own recursion or its handle management. It becomes a visitor, `ExportOneKey`, that formats one key into the output. I'd rather not keep the per-key walk and just cache handles, because the statement count per key is the cost, not the path walking.

The visitor needs the root, the starting path, the output string and a status. I'll put them in a small struct, `ExportText`. The full path of a visited key is the starting path when `key.path` is empty, and otherwise `SubPath(*path, key.path)`. That matches what the old recursion built one level at a time.

The line-break refusal has to survive the move. Before, a child name was checked before opening it, and a value name before writing it. Now the visitor sees the relative path, which contains every stored name below the start, so checking `key.path` for a line break covers each child's name. Value names are checked as before. On either failure the visitor records `ERROR_INVALID_DATA` and returns false. `RegReadTree` then stops and reports `ERROR_CANTREAD`. So `ExportInto` must return the visitor's own status when it has one, and the read's status otherwise; otherwise a caller would see a misleading error. The partial text is still discarded, because `ExportRegKey` returns on a non-success status before appending anything.

There is a second cost once the reads shrink. The text of 10,000 keys is about a megabyte, and `ExportRegKey` copies it once more into `*out`. When `*out` is empty, which is probably the usual case, swapping the string in avoids that copy. When it isn't empty, I keep the append. The comment there should now say that the key is opened and its tree read in one snapshot.

The test has to pin down that the one-query read orders things exactly as a walk by index does. I'll write a reference walker that uses `ReadRegValues` and `ReadSubKeyNames` recursively. Then I'll parse the export back with `ParseRegFile` and reduce both sides to name, type and bytes before comparing them. The tree should be built to stress folded-name ordering: a name that is a prefix of its sibling ("Printer 1", "Printer 10", "printer 1 a"), case differences in non-Latin scripts, bytes below the space and above 0x7f, a key without values, and keys several levels deep under a sibling. Each key with values should get the same set of value names, including the default value, so that value order is checked too.